The message catalogue has no localized text for several situations the program now has to report. These are: a folder named in a settings file that is not a drive-letter or network path and gets replaced by a fallback folder; the converter handing over no client within a time limit, so the import ends; a button label for cancelling an import; and a file that was written but then cannot be found. Without entries, users see no message, or an untranslated one, in these cases. Each message is needed in all five supported languages.

The catalogue is a constexpr array kCatalogue of Message entries. Each entry has a number and one string per language, apparently in the order Czech, English, German, Swedish, Russian. A static_assert requires the array to stay sorted by Message::number. The last existing entry is the unexpected-error text, so the new entries go after it in ascending order: 9150, then 9200, 9201 and 9202. That keeps the assertion satisfied, though I still need to check that nothing later in the array already uses those numbers.

I keep the folder messages in the 9150 slot and the import ones in the 92xx range so related texts stay grouped. The placeholders follow the existing %1/%2 style. For 9150, %1 is the settings file, %2 the rejected folder and %3 the fallback folder. I document that in a comment because translators and callers must agree on the order. For 9200, %1 is the number of minutes. The example paths contain backslashes, so inside the u"" literals I have to escape them: D:\\ comes out as D:\, and \\\\server\\share comes out as \\server\share. Each language's quotation marks follow local convention: „…“ in Czech and German, ”…” in Swedish, «…» in Russian. The long strings are split across adjacent literals, so I must keep the spaces at the joins.

The callers are the folder validation in settings loading, the import timeout, the cancel button and the written-file check. They still need to reference these numbers; that code lives elsewhere and needs a look. A test should confirm the catalogue still compiles under the sorted assertion. It should also check that lookup of 9150 and 9200–9202 returns non-empty text for every language, and that formatting 9150 with three arguments substitutes %1, %2 and %3 in the right places, with single backslashes in the output.